A chart component's width is read by refresh threads to size the legend. If the page holding the chart is deleted first, taking the chart with it, that read touches a destroyed widget. The read also reaches into a QWidget from a non-GUI thread. Any thread should get a sound answer. A chart never made should report the width a new one has. A live chart should report its real width. A gone chart should report none.

Today `MakeView` stores the new chart in the atomic `made_`, and `Width` loads that pointer and calls `chart->width()` from whatever thread asks. Nothing clears `made_` when a parent page deletes the chart, so the pointer can dangle. Clearing it in the chart's destructor would not be enough, because the chart could still be deleted between the load and the call. So I want the width itself to live in `TALChartModel`, which the component shares, as an atomic int with relaxed ordering. The chart notes its width there in its constructor and in `resizeEvent`, and sets it to 0 in its destructor. The model's initial value and the chart's starting size both come from a `NewViewWidth` constant on the model, so `kUnplacedChartWidth` and `made_` go away, and the header comment should mention the gone case.

One catch is that resizing a hidden widget delivers no `resizeEvent` until the widget is shown, so the noted value lags behind. On the GUI thread I therefore ask the live view directly through `MadeView()`, which must not create a view. Every other thread reads the noted value. A test should check the following, each from both the GUI thread and another thread where it applies:
- A chart never made reports `NewViewWidth`, and asking does not make a view.
- A hidden chart resized to 240 reports 240 on the GUI thread.
- After the page is shown and events are processed, another thread also sees 240.
- After the page is deleted, both threads get 0.